Drawing text, drawing textures and probably drawing sprites each turn a float colour channel into the 0–255 value SDL wants with their own small helper. The copies are written differently, so they may drift apart in how they clamp, round or treat NaN. I want one conversion that every tinting path uses, with its behaviour fixed by a test, so that a given colour tints the same everywhere.

Right now `CL_Font::draw_text` defines a local `channel` lambda. It clamps with nested comparisons written so that NaN falls to 0, then calls `std::lround(... * 255.0f)`. The texture drawing code has its own `channel` in an anonymous namespace built from `std::fmin`/`std::fmax`. As far as I can tell both send NaN to 0 and round the same way, so nothing is broken yet. But there are two definitions of one rule, and the sprite code probably has a third. Any fix to one of them would quietly leave the others behind.

I'll move the conversion into a shared `cl_detail::color_channel` in its own detail header. The font file and the texture file will include it and drop their local versions. The sprite code needs a look to confirm it uses the same helper. I'm not adding a fresh lambda per call site because the point is a single definition. A test should cover the edge cases directly: -0, negatives, -infinity, and NaN give 0; 1 and above, including +infinity, give 255. It should also check rounding at the thresholds: 0.5 gives 128, 0.4 gives 102, 0.0019 gives 0 while 0.002 gives 1, and 0.998 gives 254 while 0.9981 gives 255.